Looking up the related keywords catalog directory climbs three directory levels from an annotation path. Each level currently builds and throws away a fresh string copy of the path. Climbing several levels should not need repeated allocations. Appending a path component should also avoid needless reallocation. Results must not change.

Right now stringByDeletingLastPathComponent returns a std::string. findRelatedKeyWordsCatalogDir calls it three times in a loop, so every level allocates and copies a path that is only a prefix of the one before it. The trimming logic already works on string_view through withoutTrailingSlashes and rfind. So I can return a view into the caller's buffer, and the string-returning version can wrap it. The one case that doesn't naturally fall out as a prefix is the root: "/" is a literal today. But when slash is 0 the first character is the slash, so path.substr(0, 1) gives the same answer and still points into the input. The documented cases ("/tmp/" → "/", "a" → "", "" → "") must keep holding.

The header gains the view-returning declaration. The catalog lookup keeps its climbed path as a view and copies only once, when it expands the tilde. That probably means stringByExpandingTildeInPath needs to accept a string_view, which I should check. Callers have to understand that the view lives only as long as the source.

While I'm here, stringByAppendingPathComponent can reserve its final size up front. It can also compare the trimmed view with "/" rather than the built string. Tests should cover both functions against the same table of cases, including the root and multi-level climbs.